The widget picture accessors return their decoded images by value. Because of that, callers such as the toggle switch defaults and the lamp glyphs keep their own static copies just to hold something stable. There should be a single shared, long-lived image per picture, with no caller-side caching to keep in step.

Right now each accessor such as lampOnPicture or switchOnDefaultPicture decodes once into a function-local static QImage, but it returns that image as a fresh QImage value. Callers that need a reference with a stable lifetime work around this. ToggleSwitch::glyph returns a const QImage&, so defaultOnGlyph and defaultOffGlyph wrap the accessors in a second layer of statics. createToggleSwitch also keeps its own static lampOn and lampOff copies. That is duplicate caching spread over three places, plus a comment claiming decode-once that holds even without the callers caching.

Returning const QImage& to the function-local static fixes this at the source. Static initialization is thread-safe, and the object lives until program exit. ToggleSwitch::glyph can then return the accessor result directly, and the wrapper namespace goes away. createToggleSwitch can pass the references straight to setGlyphOn and setGlyphOff, which take const QImage& and probably copy them cheaply through implicit sharing. Any other caller that binds the result by value still compiles. A test should check that repeated calls return the same object address, and that the default glyphs still render when no custom glyph is set.